The expression in importedQuoted wraps in a way that doesn't match the project's formatting style: one line runs past the column limit, and the break falls in an awkward spot. Related test files share the problem. The output must stay byte-for-byte identical. Only the layout should conform, so the style check stops flagging these files.

importedQuoted builds a pipe-separated row out of sqlLiteral pieces for the user, password, name and description, then a literal NULL, then three numbers taken from i modulo 2, 200 and 60. At present the description literal shares a line with the name literal. That line is longer than its neighbours and probably exceeds the formatter's column limit. Its continuation then starts with "|NULL|". I want the layout a formatter would produce on its own, so nobody has to reflow it by hand after the next format run.

I am only moving line breaks between the concatenation operands. Every token and every operator stays where it is in the order, so the string built for each i is unchanged. The name literal ends its own line. The description literal starts the next one, and the numeric tail wraps after the i % 2 term. The same kind of reflow is due in the other test files (the Saved::quoted helper, the crash-row setup, the hostile-schema tables). The existing import tests already cover this function's output, so a passing run of them is enough. No new test is needed.